On the camera page, the aliases' column takes far more room than its short aliases and its title need. In the side page's width, the camera type beside it gets pushed out of sight, so the type can only be read by scrolling sideways. The aliases' column should be just wide enough for its title and its aliases, so the type shows within the page.

In reload, lx_page_cam_c fills the list with a row label, the alias and the type name for each camera. It then calls fit_column on every column, so that row numbers, aliases and type names show whole. The aliases' column still ends up much wider than its texts. That suggests fit_column only grows a column from the width it already has, probably a default set when the columns were made, and never shrinks it. That needs a look. Changing fit_column itself could narrow other lists that rely on their default widths, so I'd rather keep the fix local to this page.

Before fitting, I reset the aliases' column to the width of its title. That is gdi_text_extent of the title plus a margin of 10, because a title starts 5 px into its column and as much is left after it. fit_column then widens it for any alias longer than the title. Those long aliases still show whole, and the list still scrolls sideways when the texts outgrow it. A test should pin down three things: with short aliases, the column is the title's extent plus 10; a long alias widens the column to fit it; and the type column starts inside the side page's width.